The singleton unit exposes a function that reports how many singleton objects are alive, and its own comment says it exists only for tests and shut-down checks. It widens the public interface and lets the singleton tests peek at the registry instead of checking what callers can actually observe. I want that counting function gone from the unit, and the singleton tests to still prove sharing, per-class separation, cleanup on the last release and cleanup at shut-down, using only creation, release and the Init/Done calls.

Today `LiveSingletonCount` takes `SingletonLock` and returns the size of `SingletonList`, and the header declares it next to `InitializeSingletonUnit`. The singleton tests lean on it in several places: after the first of two releases, after the last release, after creating a base and a derived class, after all releases, and after the unit is shut down and started again. Since it reads internal state, those checks show the registry's bookkeeping rather than behaviour. I will delete the function and its declaration and restate each check through `TSingleton::Create`, `Free` and the test's `initCalls` and `doneCalls` counters.

In the sharing test, instead of asserting one live entry after `second->Free()`, I call `Create<TCounted>()` again and expect it to return `first`, which proves the object is still registered. That extra create takes a reference, so I need one more `first->Free()` before `doneCalls` becomes 1. The following check, that a fresh create returns an object whose `FValue` is 0, already shows the registry no longer holds the old object, so the count of zero is not needed. In the case-insensitive names test, two live entries become `initCalls == 2`, meaning each class was set up once, and zero live entries at the end becomes `doneCalls == 2`, meaning both were torn down.

The shut-down test is the subtle one. After `FinalizeSingletonUnit` and `InitializeSingletonUnit`, an empty registry has to be shown by behaviour. Creating a `TCounted` must run Init again, so `initCalls` reaches 3 rather than handing back an old object. The test then frees the new object to leave nothing behind. Other code that calls `LiveSingletonCount`, such as any shut-down check, still needs a search before the function is removed.